The round-naming dialog, which handles both creating and editing a round, writes straight into the shared book through its own add and edit calls. That ties the dialog to how rounds are stored and makes it hard to test or reuse. The dialog should only build the round the user entered and let whoever owns the book store it. It should still show the refusal message when storing fails, and only report success when storing works.

Today FormName's OK handler branches on editing(). When editing, it calls edit_round on state_.book and state_.current. Otherwise it calls add_round with kind_, and if that Outcome is not ok it shows a critical message and returns. So the dialog knows where the book lives and how a round is inserted or changed. The purchase and result dialogs are being moved the same way, each taking a Commit<...> callable from the book_commits header and handing it a built value. I'll do the same here. Both constructors, the public one and the protected one that takes a Family, take a Commit<RoundEntry>, store it as commit_, and pass it through. FormGoalName builds through the protected constructor, so its construction has to change too.

The OK path then builds a RoundEntry in one of two ways: renamed_round from the current entry when editing, or new_round from kind_ otherwise. It passes that to commit_. Edits now also get an Outcome, so a refused edit shows the message and keeps the dialog open instead of silently succeeding. The form_controls, shared_state and ui_services include paths move from platform/ to ui/, while shift_jis stays under platform/.

Every place that builds these dialogs needs a look, because each must now supply the commit. Tests should check three things: a failing commit leaves dialog_result unset and shows the message; editing hands over the renamed current round; and a new round carries kind_.